The console and xboard front ends reach into the engine's internals to run a search. They set a command handler on the main search worker, call the iterative-deepening driver with output pointers for the move, and read the worker's abort flag afterwards. Thinking output and input polling are also tied to that worker. The front end should instead hand the engine a request and a way to report, and get back a result: move, line, score, depth reached, and whether the search was aborted. That way xboard, the console and UCI each present a search their own way.

Today RunSearch sets TheEngine.Main.CommandHandler to CommandDuringSearch and calls ProgressiveDeepening with from/to/promo out-pointers. FinishEngineTurn decides whether the game is over by checking TheEngine.Main.Abort. The front end knows too much about the worker. Anything the pondering code needs from the search's line, such as the expected reply, has to be dug out of engine state. UCI is getting its own reporter, so the xboard, console and tool side needs one too.

My plan is a ThinkingReporter that implements SearchReporter. An Audience value of Xboard, Console or Tool picks the output style: the "post" thinking lines, kibitz, the analysis status line, and polling for commands while the search runs. It dedupes repeated thinking lines by keeping the last text in a buffer sized MaxPVText + 32. It clears that buffer in SearchStarted so that a line from the previous search never suppresses the first line of a new one.

Since the engine no longer owns the outcome, the Session has to hold it. I'm adding EngineLine for the pondering code, which probably reads the reply from there. I'm adding Aborted so FinishEngineTurn can tell a stopped search from a position with no legal move. I'm adding DepthReached as well. I'm also adding a Searching flag, set around TheEngine.Think, so the command code knows that input read now belongs to a running search.

The edge case to test is a search stopped with no move: it must not announce a verdict, while a root with no legal move must still announce one. A test should also confirm that a repeated identical thinking line is suppressed within one search and shown again in the next.